The magnitude tracker used in the prediction loops pays a multiplication and an addition on every value just to notice a NaN or an infinity, on top of taking an absolute value and a maximum. The goal is to make it cheaper in those hot loops. It must still report the largest magnitude seen, or infinity when any value was not finite.

Magnitude currently keeps two doubles. `largest` is the running maximum of fabs(value). `poison` accumulates value × 0.0, which stays 0 for finite inputs and turns NaN once a NaN or infinity shows up. value() then returns INFINITY unless poison is still zero. The poison term exists because std::max with a NaN argument can silently drop the NaN. The cost is an extra multiply-add per element, and it is probably the hot path of the prediction code.

My plan is to use the IEEE layout instead. Once the sign bit is cleared, the bit pattern of a double read as an unsigned 64-bit integer orders the same way as its magnitude. Infinity (0x7ff0000000000000) sits above every finite value, and every NaN sits above infinity. So one integer maximum, bit_cast with the sign bit masked off, records both the largest magnitude and whether anything non-finite appeared. value() returns INFINITY when bits ≥ InfinityBits; otherwise it casts back. This needs <bit> and C++20. Edge cases: -0.0 masks to 0, the same as the initial state. Negative NaN payloads mask to positive NaN. Denormals order correctly. A test should cover mixed signs, a single NaN among finite values, ±infinity, and the empty case returning 0.